Dates across the application are written with the hard-coded pattern "MM/dd/yyyy", and each screen builds that text on its own. The same date can therefore look different from one window to the next. Every date should be shown in one consistent way, which can be controlled from a single place.

In this file, dateText parses a stored date-time with db::fromIsoDateTime after trimming it. When the value parses, it formats the date with the literal "MM/dd/yyyy". When it does not parse, it returns the input unchanged. Other windows carry their own copies of that literal. The results code even has a private shownStored helper. Because each place formats dates for itself, a change to the display format would have to be made everywhere.

I'll route the valid case through the shared shownDate in platform/ui/DateDisplay.h. I'll pass it dt.date(), because this helper shows only the date, and the neighbouring time helper stays as it is. I'll keep the fallback that returns the raw text untouched. A test should check two things: that a valid ISO date-time comes out exactly as shownDate renders its date, and that text that is not a date, blank text included, passes through unchanged. The other callers change over to shownDate, shownDateTime, shownStoredDate and shownStoredDateTime in the same way.